Every test of the main window repeats the same setup: a temporary directory, the startup paths, settings, messages, a fresh INI store with English as the language, the tips folder path, and code to build and show the window. The copies have drifted apart. In the category tips test, a window that never becomes active only logs a failure inside a lambda and still hands back the form, so the test runs on against a window that is not ready. I want one shared setup for these tests, and I want a window that fails to come up to stop its test cleanly.

Today each main-window test class declares its own m_dir, m_paths, m_settings, m_messages, m_store and usually m_tips. It builds the TMainForm from ComputeStartupPaths over "bin/SNV" and "data/", passing the argument list {"SNV"}. In init it deletes store.conf, makes a new IniFormat QSettings, sets Language to English plus, in some tests, a few keys of its own, and, in all but the watch test, calls sync. The category tips test waits for the window by running QVERIFY(qWaitForWindowActive) inside an immediately called lambda. When that check fails, it records the failure but returns only from the lambda. ShownForm then returns the form anyway, and the test slot carries on calling findChild on a window that never became active. The search and hot-key tests instead return nullptr when the wait fails, which is the better behaviour.

I'm moving this into a shared MainFormFixture that holds the members and provides NewForm, ShownForm and ResetStore. ResetStore takes the extra store keys as a list of key/value pairs, so each test keeps only what differs. For the category tips test that is Local=1 and ShowWelcome=1. The fixture is a plain base class listed after QObject in each test's base list, so it is inherited privately, and Q_OBJECT and the private slots stay on the test class. I'm not making the fixture a QObject subclass, because that would give each test two QObject bases. The watch test and the main-form test build their forms differently: one sets keys after the reset and shows the window itself, the other passes its own argument list. So NewForm has to stay available on its own, next to ShownForm.

ShownForm follows the nullptr convention. Each caller in the category tips test then checks QVERIFY(form) right after the call, so a window that fails to come up ends the slot before anything is dereferenced. The other callers need the same guard; the search and hot-key tests probably handle this already and still need a look. The editor comforts test keeps its own Tips() helper, which now duplicates m_tips. I'll leave it for now.

I have to check that ResetStore sets m_tips, because the category tips init uses it right after the call to clear and refill the tips folder. It must also still set Language to English. Whether it calls sync matters too: the watch test never called sync in its init, and it writes more keys and syncs later, so a sync in the fixture does no harm there. The existing slots are the real test of the refactor. Listing a category's tips, Enter opening one, an added file joining the list, and a double-click opening the tip under the mouse should all still pass unchanged on top of the shared fixture.